Listing a contacts source builds a filesystem path object for every card file. With tens of thousands of files, that construction cost, which splits each path into its parts, adds up on every reading. Listed files should carry their paths as plain text so listing and reading get cheaper.

Right now `listCardFiles` fills `ListedFile` entries whose `path` is a `std::filesystem::path`. In the directory case it builds `fs::path(folder + names[i])` for each regular file, and the single-file case copies `source.path`. Making a path object splits the text into its components, and the database then turns it straight back into a string with `native()` or `string()` when it stores and logs it. So the object is pure overhead. I'll make `ListedFile::path` a `std::string`. The directory branch then just pushes the concatenated string, and the single-file branch pushes `source.path.native()`.

Other code has to follow. `parseCardFile` should take a string. The low-level `readWholeFile` should take a `const char*`, so callers pass `path.c_str()` and the `fs::path` overload forwards to it. The database's uses of `native()` and `string()` become the plain string. A test should check that listed paths still equal the folder plus file name, and that the single-file case returns the source path as it was given.